When the curve store or a related step fails, the message a caller gets carries only text and a title. Nothing tells a damaged or missing store apart from "there is nothing here", such as no save to undo or no draw data staged. Callers and tests can only compare strings. Titles are also picked per call site instead of from a small shared set. I want each failure to say what kind of failure it is, so damage and absence can be handled and checked separately. Saving a trend line should go through the store's own line-saving entry point.

Right now a failure message is a text and title pair. The curve store test checks a missing data.mdb against exactly that pair ("目录\\data下缺少文件data.mdb…", "提示"). It checks an undo with nothing to undo against ("没有可撤销的保存", "提示"). Lower down, DecodeLocalText and ParseCurveStoreContents return optionals, so the reason for a failure is lost there and has to be rebuilt further up. I want the message itself to carry a kind. The store's failures become Damaged: missing, too short or undecodable. Absences become NotFound: no undoable save, no staged draws, too little local data for a backtest. The parse functions should return Result, so one helper builds the broken-store failure in a single place.

SaveTrendLineToSlot is only a wrapper. It serializes the table and forwards to SaveCurveStoreLine, so a trend-line concern sits beside the store API. I'd rather drop it and have callers pass SerializeTrendLine(line) to SaveCurveStoreLine themselves. The draw panel's SaveLine is one caller and will need the store header included. I should search for any other callers before deleting it. While I'm there, the per-site titles can collapse into shared ones like kTitleNotice and kTitleWentWrong. Keeping a separate title per message would just preserve the sprawl.

Some failures have no obvious kind. The plan-input error in the backtest tests keeps only text and title, so messages built with two fields must still compare equal. That means the kind needs a default, and I need to check how equality treats it.

The tests should pin several things. The missing-file message keeps its text and "提示" title and gains the Damaged kind. The second undo fails with NotFound. Both save tests call SaveCurveStoreLine with the serialized line and get the same results as before. In the undecodable-record test, saving slot 4 still writes line 3's original bytes back unchanged, and Record(4) equals the serialized line. The update-step and backtest expectations need the same kinds added.